The baseline program only clears and swaps, so wherever vertical sync is refused or switched off it runs as fast as it can, while the game now paces its frames. Its timings should be comparable with the game's, so it must be paced the same way, and an uncapped run must still be possible.

Right now the baseline's loop clears, calls swapBuffers, then reads monotonicMs and records the frame time. The game's platform layer now makes openWindow start frame pacing at the display's refresh rate, trying adaptive sync first and then plain. When vsync is refused or off, or when frames still come much faster than the refresh, paceFrame sleeps after each present on a steady grid. The baseline opens its window through that same layer, so its pacing state is already set up. Its loop just never calls paceFrame. As a result it measures an uncapped loop against a capped game.

The fix is one paceFrame call right after swapBuffers and before the timestamp, so the sleep counts toward the frame's time just as it does in the game. I don't copy any cap logic here, so VORTIQ_NO_FRAME_CAP=1 still lifts the cap for the uncapped benchmark runs. The header comment should say the baseline paces like the game. A test should check that the recorded frame intervals follow the refresh period when vsync is off, and that they do not once the cap is lifted.